The sources don't follow one formatting style. Namespace braces sit on their own line, long SIMD expressions are wrapped in different ways, and constructor initializers and single-line if/else aren't laid out consistently. We want one consistent layout so diffs stay about behaviour, not whitespace.

Right now the filter file opens namespace Dsp with the brace on the next line. It also breaks the SSE2 expression that builds w in the one-pole path after the _mm_sub_pd argument, so the _mm_set1_pd(kDenormalGuard) term hangs on an aligned continuation line. The other sources have the same drift. Namespaces open on their own line, the sine and cosine in SinPair and y in SaturatePair are broken after the opening parenthesis, the BlockSmoother initializer list sits on one line, and the if/else dispatch to ProcessFrames sits on single lines. The cause is plain inconsistency, probably from hand-formatting without one agreed style.

I'm applying a single rule set across all of them. Namespace braces attach to the line. Long assignments break after the equals sign and start the call on the next line. Constructor initializers wrap. if/else bodies go on their own lines. Arrays align in columns. This is purely whitespace, so the arithmetic order in the SIMD lanes and the denormal guard must stay bit-identical. A test should confirm the processed output is unchanged sample for sample. Ideally the formatter also runs as a check so the style doesn't drift again.